In mono mode, the synth's note-on, legato move-to-top and release-all-keys paths touch the front voice without the lock that the message thread holds while it reads or changes the voice list, such as when the voice count changes. This can race and crash or corrupt state. Mono voice handling should be synchronized with those message-thread changes.

The mono paths in Synth take voiceModules.front() and then call isActive, noteStopped, setCurrentNote or startNote on it, all without holding voicesLock. The comment I am adding states that the message thread reads the voice list under voicesLock when the voice count changes, so these audio-thread accesses can overlap a resize. That can leave the front pointer dangling or hand it a half-built voice. I take a juce::ScopedLock on voicesLock in releaseAllKeys's mono branch and in monoMoveToTop, and in monoNoteOn I scope it to just the setCurrentNote/startNote pair. That keeps mono.sounding and the early return outside the lock and the hold time short.

The lock has to come before front() is read, not only around the calls, or the pointer is already stale. voicesLock is reentrant-safe even if any of these functions call each other while it is held. I need to check that monoMoveToTop is not called from monoNoteOn inside the scoped block; a juce CriticalSection is reentrant anyway. The polyphonic paths still need a look for the same issue. A test should change the voice count from a second thread while mono notes start and stop repeatedly, and confirm that nothing crashes and that voices end up released.